The beam-spot check judges each stave's spot even when the recent window falls between spills and no beam reached the detector. In that case the "spot" is only noise, and it can raise a false alarm or disagree with the baseline for no reason. A window without beam should not be judged: the check should give a null verdict that says why, as other checks already do.

Today judge_stave advances the baseline, counts the stave's hits between the window start and now, and returns a null verdict only when there are fewer than min_events events. After that it builds the profile mask and compares the spot with the reference or the baseline. Nothing asks whether any beam arrived in that window. Between spills, events still come in from triggers, so the event count passes, but the hits are noise and the spot measured from them means nothing.

The other checks now ask a shared helper what the beam delivered over a window. Hit rate calls delivered(start, now, ...) and skips windows without beam, so I want the same source of truth here rather than a threshold of my own on the stave's hits. That means keeping the window-start Reading in a variable so it can go to both counts_between and delivered. I place the test after the events test, so a short window still reports too few events, and before the mask and comparison. The reason text comes from Delivery::no_beam(). Note that advance runs before these tests, so I need to confirm it already keeps beamless stretches out of the baseline. A test should feed a window with enough events but no delivered beam and expect Null with that reason, and it should check that a window with beam is judged as before.